The upload benchmark reports only the median wall time against the line limit, plus per-frame time and the worker's CPU for unpaced runs. When the measured time drifts above the limit, it says nothing about where the time went during an upload. We want each run to also capture the simulator's own timing of that one upload, and a summary of it for both the paced and the unpaced series. The benchmark also has to keep building now that upload results are a proper enumeration rather than byte-like integers. A failed upload should say in words what went wrong.

Today each Run keeps the result as an int. The benchmark compares it with kUploadDone and, on a mismatch, prints it as two hex digits before exiting with status 1. The upload header now describes results as the UploadResult enum class, and those integer constants are gone, so this code no longer fits. Hex printing was already weak, because codes like NotSent, NotStarted or the new ReadFailed and Stopped are not reply bytes. So I store an UploadResult in the Run, starting at UploadResult::Running, compare it with UploadResult::Done, and print UploadResultText of it. That gives the same line the window shows.

For the breakdown I take the simulator's timing after each upload and keep it in the Run next to wall and CPU time. The simulator lives across all runs of a series, so anything it recorded would pile up between uploads. I clear what it has received before every upload, so each timing covers exactly one upload. I still need to check that sim.timing() is really derived from, or reset with, what ClearReceived discards. If it is kept separately, the clear does not isolate the runs. I record the timing before the result check, which is harmless because a failed run exits anyway.

Each series feeds its timings into a small aggregate and reports it right after that series' own line. The paced report sits under the measured-versus-limit line. The unpaced one uses Report(false), probably because the comparison with time on the line means nothing when pacing is off. That helper lives in the bench code and needs its own check. A test should pin down three things: a failing upload prints its result text and exits with 1, each run's timing reflects only that upload, and both summaries appear after their series' lines.